F1 does nothing on any of Dossiera's screens. To get help, a user has to reach for the mouse and click the Guida button, or the help picture on the start menu. F1 is the key people expect to open help, and keyboard-only users have no other way to get there. Pressing F1 should open the same help topic that the screen's help button opens. This applies on the start menu, the clients screen, the cases screen, the diary, and the list of imminent deadlines and appointments. A test should check that F1 brings up the right topic title on each of these.

Each work screen builds its help button and connects its click to the screen's own topic. TfrmClienti and TfrmPratica call TfrmGuida::showTopic with their help topic. TfrmScadenzario wires both its start-panel guida button and its cmdGuida command to showHelp. TfrmAvvio connects the imgGuida picture's clicked signal to imgGuidaClick. None of them has a key binding, so F1 reaches nothing. The simplest fix is to give the existing buttons the standard QKeySequence::HelpContents, through ArchiveKit::setShortcut, which I expect to show the key in the button's hint too. That way F1 runs exactly the code the click runs, and I avoid a separate keyPressEvent override on every screen that would drift from the buttons. The start menu is different: imgGuida is a ClickablePicture, not a tool button, so there I add a QShortcut on the form that calls imgGuidaClick directly. In the diary I also set the guida button's accessible description from its tooltip while I'm there.

The tricky case is the imminent list, frmExpImminenti. It is probably reached through the diary's command bar, and it opens as a modal dialog of its own. The help screen it opens is modal too, so a plain keyClick followed by an assertion would block. The help shortcut may also fire through an animated click that lands a moment later. The test therefore polls QApplication::activeModalWidget with a timer, waits for the widget named frmGuida, reads its lblTitolo text and closes it.

For each screen, the test creates it at 1366×768 and makes it active with a showActive helper, because window-scoped shortcuts only fire in the active window. It then presses F1 and uses QTRY_COMPARE to check that the title matches the topic: "Uno sguardo a Dossiera." on the start menu, and likewise for the clients, cases, diary and imminent-list screens.